In the results list, a flexible itinerary that covers several days shows only its seats. It does not say which of those days had seats at the last check, so users have to dig for that or guess. The list needs a column that names those days, for example "1 of 4 days: Sat 2", beside the Seats column. The column should stay out of the way when no row has such days.

Right now `ResultsViewModel` exposes the six itinerary cells plus "Last seen" (column 6) and "Seats" (column 7). `refreshResults` builds each row from the line's cells, icon, cabin, adults and extra days, but nothing records which days of a multi-day search had seats. I'll add a `Days` title to `columnTitles`, a `kDaysColumn` of 8, and a `daysSummary` string on `Row`. I'll fill it in `refreshResults` from `seatDaysSummary(table.entry(p - 1))`, using the same entry index the icon uses. `data` then returns it for that column. It stays an empty string for a single date, so the panel can tell whether any row has something to show.

The panel's `arrangeColumns` has to change too. It needs to move Days before Last seen, as it already does for Seats, so Days ends up right after Seats. It also needs to hide Days when every row's summary is empty, since an empty column would push Last seen out of view. The test should open a list that contains a flexible row and check that the column starts hidden. After `setDays` and a refresh, the column should show, its text should read "1 of 4 days: Sat 2", and it should sit visually just after Seats.